The logging export filter in the test helpers builds each recorded call as a positional brace list, such as the call name followed by x, y and text. That only works while the record's members stay in exactly that order. It also leaves the remaining members implicit, which strict compiler warning settings can flag. The recorder should fill each field by name, so that every entry reliably carries the name, coordinates and text the filter received. The export tests depend on those values.

Today each override in LoggingFilter pushes a LoggedCall built from a brace list: Start passes w and h through static_cast to long double, TextOut passes x, y and the text, and AcceptGraphic and AcceptBand pass x and y before setting their extra fields. Every one of these depends on call, x, y and text being the first members in that order. If the struct is reordered or gains a field in between, values can land in the wrong member without any error. A partial aggregate list also probably draws missing-field-initializer warnings, which would break a build that treats warnings as errors.

I want one small helper, logged, that takes the name plus optional x, y and text, default-constructs a LoggedCall and assigns each field by name. A constructor on LoggedCall would also work, but it would make the struct a non-aggregate, and other code may still brace-initialise it, so that needs a look first. Designated initializers would still have to follow declaration order. A free helper leaves LoggedCall as it is. Int arguments convert to long double implicitly, so Start no longer needs the casts. The name and text are taken by value and moved in. The callers that set alignment, width, height or expanded keep doing that on the returned object.

Nothing observable should change. The existing expectations on sequence() and of() already check that Start carries the size, TextOut carries its position and text, and AcceptBand carries expanded, so those tests are what should keep holding. The related test edits elsewhere, such as qualifying pages as zt::pages, are separate adjustments. They do not depend on this helper.